The C++ sources, the test files and this page and text generator among them, have no shared formatting style. Empty bodies are written `{}` in some places and `{ }` in others. Long initialisers, chains of `append` calls and nested ternaries are wrapped by hand in different ways. Include and `using` lists are in no stable order, and some lines run past the usual width. Reviews get noisy and every edit invites reflowing by hand. The wanted outcome is one consistent layout across the project. Nothing the code does, and no byte it produces, may change.

This file builds test material. `Hasard` wraps an `mt19937` and takes values modulo `n` so the draws stay fixed by the standard. `Rubriques`, `Noms`, `Voies`, `Lieux` and `Phrases` feed `UneCarte`. `Domaine` folds accented UTF-8 to plain letters, `PageCanonique` writes the marked-up page, and `TexteLibre` pastes fixed HTML pieces. It all works. The trouble is only the layout, which follows no rule. One-line member bodies sit next to long ones. The `Domaine` ternary chain crams three conditions onto one continuation line. The `append` chains break wherever they happened to. Some table entries run past the width the rest of the code keeps to.

The test files show the same drift: hand-aligned `crlf(...)` blocks, `class X : public banc::Banc {};`, unsorted includes and `using` declarations, and a stray blank line. Fixing one file by hand would not hold. I'll apply one mechanical style everywhere, probably with a formatter, so the result can be reproduced and checked later. That rules out tidying only the files I happen to touch.

The style that comes out has a few clear traits. Lines wrap at a width of about 120. A wrapped `=` goes to the start of the continuation line, as do binary operators. Chained calls sit one per line once the chain is too long. Nested conditional operators get their `?` columns aligned. Empty braces get a space. Brace initialiser lists fill the line and align their columns, as in `Noms` and `Lieux`. Includes and `using` declarations are sorted alphabetically. Where a single nested brace element is too long, as in two `Rubriques` entries, it breaks after the first field. Short entries stay on one line.

The risk lies in string literals, not in the code. `TexteLibre`'s `Morceaux` and `Phrases` hold long literals, some made of adjacent pieces. Reindenting is harmless only if no literal is split, merged or changed inside. I'll check that every quoted span is byte for byte the same, and that the commas between array elements stay where they were. A lost comma would quietly join two adjacent literals. The `Domaine` ternary must keep its exact nesting, since realignment can hide a regrouping. `append` chains are only reflowed, so their order stays. Sorting the includes in the toolbox test changes the order in which `store/`, `boxes/` and other headers are pulled in. That needs a look to be sure no header relies on another being included first.

Nothing outside the sources should need editing, except perhaps a style file at the root so the layout can be applied again. I won't touch logic, names, or the comment about `mt19937` and distributions. Any lines a formatter would mangle, such as hand-aligned test tables, I would rather accept in the new style than fence off, unless their alignment carries meaning.

A test should show that behaviour is unchanged. The existing reader, writer and toolbox tests must pass as they are, since their expected pages are literals that were only reflowed. For this generator, the pages from `PageCanonique` and the text from `TexteLibre` for a given seed should come out identical before and after. Comparing those outputs at a few seeds is the cleanest proof that the reformat was purely cosmetic.